The favourites cursor member in the main model carries the meaningless name m_data1, and so does its twin in the other model. It should have a name that says what it holds, so that readers of checkStore and save can follow the code without guessing.

In MainModel, the FavouritesCursor member is named m_data1. It is passed to m_store.openForWindow in checkStore and to saveFavourite in save. The name says nothing about what the object is, and the same opaque name appears in a second model's header. The fix is a pure rename to m_cursor. It matches the type, and the other member names (m_store, m_context, m_nameEntry) already follow that style. Behaviour does not change. The same cursor is still opened for the window with m_lang, and it is still handed to saveFavourite along with the store path, address, name and family letter.

The header declaring the member has to change too, or the build breaks. I'll rename the one in the other model at the same time so the two stay consistent. That model's onStore change to a bool-returning step, and the dropped NavegadorDir field, are separate work and don't affect this file. Since nothing behaves differently, no new test is needed. A clean compile plus the existing store-check and save paths is enough to confirm it.